Some source lines run well past the project's line-width limit. One is a long chained lookup in the midnam document test, and others are long function signatures in the genetics test and the script writer. They should be wrapped so the code reads cleanly in editors and review tools, with no change in behaviour.

In the midnam test, the statement that fetches the ChannelNameSetAssign elements chains device.only("CustomDeviceMode"), then .only("ChannelNameSetAssignments"), then .all(...) on one line with the declaration. That makes it overflow the width the rest of the file keeps to. The logic is fine; this is purely a layout issue. Neighbouring files have the same problem in parameter lists, such as Change::run and ScriptWriter::kind. I'm fixing those in the same sweep by breaking before the trailing parameters and aligning them.

For the test line, I'd rather break after the equals sign and indent the whole chain once than split the chain between calls. Keeping the lookup path on one line preserves its readable hierarchy. Splitting mid-chain would scatter the three element names. Nothing about the assertions changes: the size check against 16 and the per-channel attribute checks stay as they are. No new test is needed beyond the existing one still compiling and passing.